Filtering a large grouped grid is slow, especially when the filter hides most rows or a cleared filter brings many back under their group rows, and when many selected rows leave the selection. The visible rows, groups and selection afterwards must stay exactly as they are today.

Today the grid declares `HideRejectedRows`. Its comment says rows the filter rejects go to the hidden-node list and the group rows they empty are freed, in `vx_db_grid_filtering.cpp`. Three costs add up on big data. `DeselectNodes` looks up every leaving row by bookmark, which asks the dataset to compare some log2(count) times per row. `GroupPathsFor` reads each level's group value per row in the order the rows come, so it reads the same row again for every level. Its sort also compares returning rows as if they were in random order, although they come back in shown order, reversed.

I'm dropping `HideRejectedRows` from the class. Its definition in the filtering file and every caller need a look so the hide step still happens along the path that remains. Alongside this, deselection switches to one walk over the entries once the leaving rows are at least an eighth of the selection. Group paths read all levels in memory order and sort with a run-aware merge. Tests should pin down several things after a filter is applied and cleared:
- the same hidden and visible rows;
- emptied group rows freed;
- the correct selection entries removed, with and without bookmarks;
- groups rebuilt in order, including levels ordered by summaries.